A write, verify or save that ends without its pass does not always say so. If the parameters are refused before the mouse is touched, no ledger number can be had, or the save target cannot be written, the result label keeps the previous mouse's caption. A "Write Pass" left there advances the next mouse's number. Each such end should show its own red failure caption with the reason beneath. Zero retries should be refused up front. Every write should read back all it wrote, with no opt-out in the window. Reasons should wrap rather than be cut to one line.

Today `btn_WriteClick` checks only `ProductNumberProblem` before it starts, and it throws when that finds a problem. The same happens when `ReadWriteParams` or `ReadFactoryFields` throw, and when `TakeLedgerNumber` fails. In each of these cases nothing touches `lbl_CtrlResult` or the reason label. `btn_SaveClick` behaves the same way for a target that `SaveTargetProblem` rejects. `ShowResult` writes the caption only when the view's place is `CtrlResult`. When the failure goes to `lbl_BINICTypeError` instead, the old text stays in the label. That text is read when the next mouse arrives, so a stale "Write Pass" counts for a mouse that was never written.

In the write handler I will put one small lambda, `refused`, that records a reason, shows the write's Fail view and shows the reason. Every early exit calls it before it rethrows or throws. The exception from reading the parameters maps to `BadParameters`, and a ledger failure maps to `NoNumber`. The user still gets the error box from the throw. For the pre-check I want the full set of refusals. The write module is getting a `WriteParamsProblem` that covers the block count, a `Retry Times` below 1, and then the product number. I will call that instead of `ProductNumberProblem` alone, so the window refuses exactly what `WriteImage` itself would refuse. The save handler gets the same treatment. `ic` has to be read before the target check so the Fail view can be built there.

In `ShowResult` I could add "clear the label" to each non-CtrlResult branch. Setting `lbl_CtrlResult` from the view's caption whenever one is given, before the switch, is simpler and cannot be forgotten in a future branch. The label then always holds the current operation's caption even while hidden, and the `CtrlResult` branch only has to show it. Callers move from `ViewOf` to `ShownView`, which probably supplies that caption for every place. That needs a check in the view code. The wrong-chip case matters here: "BIN file not match Mouse" is what the user sees, but the result label text must still read "Write Fail".

`ReadWriteParams` stops copying the form's `verifyAfterWrite`. The window then relies on the `WriteParams` default, which per the write-image tests is now a full read-back: all eight blocks in 2K mode, whatever N is. Only a direct caller setting it false keeps to the first N. The form's member and anything still setting it should go. After a write that was not skipped, the station should remember the link just written (`rememberWritten`). I will check what that feeds. `SetOperationButtonsEnabled` switches to `SetUsable`, presumably to match how the other controls are locked. I still need to look at what it does beyond `setEnabled`.

For the reason label, eliding to one width hides most explanations. I will set the whole text first. Only if `heightForWidth` at the current width exceeds the label's height will I elide to roughly two lines' worth, `2 * width - 40`, with the slack allowing for where the wrap happens to break. This assumes the label has word wrap on, which I should confirm.

The tests should pin down several things. First, writes on each IC type with a stuck byte end in "Write Fail" with a `mismatch` reason and a pass count of 0, including a 2K write of one or five blocks. Second, after a passing write, a second mouse that NACKs or returns a bad status shows the matching Fail caption and reason code for write, verify and save, and one with the wrong chip does so for write, never the kept "Write Pass". Third, zero retries is refused with `BadParameters` and no factory record sent.